When `-c` names a FIFO, a directory or a device such as /dev/null, wrenpost does not behave as it does for a missing file. A FIFO with no writer can make a command wait for ever. Every command (toss, scan, poll, all, areafix, areas, --hold-lock) should end at once with exit code 1. It should also log "ERROR: configuration file is not a regular file: <path>", so a mistyped path cannot stall a scheduled run.

Today a missing configuration already ends a command with 1 and logs "ERROR: cannot read configuration file: …". A path that exists but is not a plain file is a different case. A FIFO with no writer probably blocks in open or in the first read, and a directory or /dev/null likely fails or reads as empty in some unclear way. Checking the path up front is not enough, because the entry could be swapped between the check and the open. So I want the file layer to refuse such handles itself: pf_open should return PF_INVALID for anything that is not a regular file, under every access and create mode. pf_stat should report exists but not is_file. load_config can then tell that case apart and return 1 with its own message.

User-supplied text that may come through a pipe still needs to read. For that I keep a separate pf_open_stream that refuses only directories. Windows needs the same rule for NUL, a console or a pipe. The command-line test loops over the FIFO, the temp directory and /dev/null for every command. It checks exit code 1 and the exact log line. A test helper keeps poking the FIFO from a writer thread so that a regression blocks briefly instead of hanging the suite.